A refund hands money back from the till, but nothing prints for it today. A refund slip should come out on the receipt printer every time a refund is made, whatever the automatic-print switch says, because that slip is the till's record of the money. Staff also need to reprint or preview the slip of any past refund on an order.

Today PrintTriggers has hooks such as afterPayment that queue a job, build the document through the receipt service and print it with a job from jobFor. There is nothing like that for refunds. The receipt service is gaining GenerateRefundSlip(order, refund), and the app is wiring an h.printRefund hook to call into PrintTriggers. So I add afterRefund, shaped like afterPayment. It captures the order, the refund and the origin by value into the queued lambda, prints to "receipt" with print_kind::kRefundSlip, and logs the error if printing fails. It deliberately checks no auto-print setting, because the slip is the record of cash leaving the till.

For reprint or preview I add GenerateRefundSlip(orderId, refundId). It loads the order through d_.orders, returns that error if the load fails, then walks o->refunds from the back. An empty refundId gives the latest refund. An unknown id gives kNotFound, "iade bulunamadı". This relies on the repository attaching refunds in GetByID, which it now does. Tests should cover all three cases: an empty id returns the latest refund, a matching id returns that refund, and an unknown id or an order with no refunds returns the not-found error.